Building at -O2 with GCC 12 produces false-positive warnings (-Wrestrict and out-of-bounds). One comes from the ISO 8601 timestamp formatting, others from frame building and test helpers. The build should compile cleanly without changing any output, so that real warnings stay visible.

isoLocalTime formats with strftime using %z, which yields +hhmm. When at least five characters come back, it copies them into a string and inserts ":" two characters from the end to get the extended +hh:mm form. The output is correct. At -O2, though, GCC 12 follows that middle insert into the library's overlap handling and reports -Wrestrict, which is a false positive. Silencing it with a pragma would mean compiler-specific clutter. Instead I build the result from pieces: reserve n + 1, append the first n - 2 characters, push the colon, then append the last two. That produces the same string without any insert into the middle. The n >= 5 guard stays as it is, so short results still return unchanged.

The same GCC 12 pattern shows up elsewhere. In the mbpoll label the fix is to append pieces instead of using "[" + string. In buildSlaveIdAnswer and the Modbus TCP test helper, the frame vector gets sized once and filled with std::copy, which needs <algorithm>. A test should pin down that the offset comes out as +hh:mm.